Opening a large .xlsx today first inflates each sheet part completely, and only then starts reading its rows. A big worksheet therefore costs the full inflate time plus the full parse time, and holds the whole inflated part before any row is read. Large sheets should start yielding rows while their part is still being inflated. Rows must still come in order, and damaged rows must still fail in the same way.

RowsAhead today is built only from a whole sheetData view and a part name. Its Scanner constructs a SheetRows from those two things. It starts the second scanning thread only when sheetData.size() is at least kAheadFrom; otherwise rows are scanned on the caller's thread. Because it needs the whole sheetData up front, a large part has to be fully inflated before any row can be scanned. I want a second entry point that takes the part while it is still arriving, plus the offset just past the sheetData start tag. The scanner thread then pulls more of the part itself, and the part is whole once the last row has come.

I don't want Scanner to know about both sources. Instead it takes an already built SheetRows and a flag saying whether to scan ahead. The existing constructor keeps its size test, and the arriving constructor always scans ahead, since a part that arrives this way is probably large. SheetRows gains a constructor for an arriving part, so the header of this file needs to include sheet_rows.h, and the include comes out of this file.

Tests should check that rows from an arriving part match the rows from the same part read whole. They should also cover a damaged row, and a sheetData that ends before any row arrives.